The two Qt screenshot tests each carry their own copy of the same setup and capture code. The copies read KRV_SCREENSHOT_DIR, skip when it is unset, create the output directory, then show a window, wait for it to be exposed, grab it and save the PNG. When one copy gets a fix, the other does not, and any new screenshot test would have to copy the code a third time. I want this behaviour defined once and shared by both tests, with output and skip behaviour unchanged.

In this test, the Screenshot fixture derives from SimWindowFixture. Its SetUp reads KRV_SCREENSHOT_DIR, skips with GTEST_SKIP when the variable is missing, and makes the directory with mkpath. Its Save shows window(), runs processEvents for up to 5000 ms until the window handle is exposed, grabs a pixmap and saves it under outDir_. TrendScreenshot has the same code, except that its Save takes any QWidget and its SetUp also installs a fake `now`. That more general form is the one to share. I'll move it into a common ScreenshotFixture, in a header next to the tests, that derives from SimWindowFixture. It keeps SetUp and a Save(QWidget&, name) and owns the output directory.

This fixture then no longer needs its own SetUp. A one-line Save(name) that forwards window() keeps the existing calls unchanged. I'll drop outDir_, the includes only the copied code used (QApplication, QElapsedTimer, QPixmap, QWindow and cstdlib), and QSignalBlocker. QDir and QFile stay, because the settings-file part probably still uses them.

TrendScreenshot still needs its own SetUp to install its fake `now`. It must call the base SetUp first and return early when IsSkipped() or HasFatalFailure() is true. Otherwise a skipped run would go on configuring the clock. The clock code uses std::time_t, so that file should include <ctime> directly instead of relying on other headers to bring it in. There is no new logic to test. Running both suites with the variable unset should still skip them. With it set, the same files should be written. Both suites are the real check.